The single-document YAML loader does everything in one long loop in `load_single_document`. That loop pulls libyaml's events, checks the stream's shape and the nesting depth, maps anchor names to ids, builds the loader's events and feeds them to the constructor. The translation rules and their state are mixed into the driver loop, so the loop is hard to read and hard to extend. Nothing outside it can reuse it or test it. The translation should be pulled out into a self-contained piece of code. The loader's behaviour, error messages and error positions must stay exactly as they are today.

Right now `load_single_document` owns a `PyYamlLoader`, a `YamlParser`, an `AnchorIds` and three pieces of loop state: `depth`, `started` and `between_documents`. Each pass parses one event into a `YamlEventHolder` and fails with `parser_error` if libyaml fails. A local `at_event` lambda works out the position lazily. The loop then requires a stream start first and a document start before any node. It translates the raw event into a `YamlEvent`, rejects undefined aliases and depth over `kMaxYamlDepth`, skips unknown event kinds with `continue`, calls `construct_event`, and stops at StreamEnd. The stream-start branch builds its own event and calls `construct_event` itself. So there are two places that hand events to the loader, and the checks return straight out of the outer function.

The trouble is only structural. The translation is stateful and rule-heavy, but it sits in the same scope as the parser and the loader. I want a class in the anonymous namespace that owns the text, the `AnchorIds` and the depth and start flags. Its one `translate(raw)` call returns a `Result<std::optional<YamlEvent>, std::string>`. An empty optional stands for "builds nothing", which replaces the `continue`. The error is the finished message, already formatted with `position_error`. The driver loop then shrinks to five steps: parse, translate, skip if empty, construct, and stop at StreamEnd. That leaves `construct_event` called in one place only.

The code already suggests another split: keep the checks in the loop and pull out only the field-filling. I prefer moving the checks and the state together, because the stream-shape rules read `started` and `between_documents`, and those rules are exactly what should be testable without a loader. Inside the class, a private `scalar` helper and a `collection_start` helper take the field-filling out of the switch. A private `at(raw, description)` helper keeps the lazy position lookup: `position_of_mark` walks the text, so it runs only when an error is built. I keep the `text_` member as a `string_view`. The caller's text outlives the translator, and `position_of_mark` needs it.

There are a few edge cases to keep exact. The first-event check must still come before the between-documents check, so that a non-stream-start first event reports `kNoStreamStart`. The depth is still incremented before the comparison and decremented on sequence and mapping ends. The scalar text still uses `raw.data.scalar.length`, not the terminator, so embedded NULs survive. `event.text` points into libyaml's buffer, which lives in the holder. The returned event is consumed by `construct_event` before the holder goes out of scope, so that lifetime is unchanged. The default case must return an empty optional and not an error.

Outside the loop, the memory-error check on `parser.ready()`, the `parser_error` path and the post-loop handling all stay as they are. That post-loop handling covers `first_error`, no documents giving none, and `kSecondDocument`. I still need to confirm that `Result` supports `operator bool`, an rvalue `error()` and dereferencing as I use them, and that `fail` converts a string into this `Result` type as well as into `YamlResult`.

Tests should pin down that the behaviour is unchanged. Text whose first event is not a stream start should give `kNoStreamStart`. A node outside a document should give `kNoDocumentStart`. An undefined alias should give `kUndefinedAlias` at the alias's position. Nesting one level past `kMaxYamlDepth` should fail and exactly that depth should load. Anchors should be reset between documents, and a scalar with a `\0` escape should keep its full length. The second-document rejection is still decided after the loop, so it should be covered too.